The file-replacement failure tests skip whenever they are not run as root, because the child cannot get a private mount namespace. The fallback path, where an unnamed temporary file cannot be given a name, is not tested at all. On file systems without O_TMPFILE, the kill-while-writing test gives misleading results. Tests should run unprivileged where the kernel permits, cover that fallback, and skip cleanly where unnamed files are unsupported.

Today MountSmallTmpfs only calls unshare(CLONE_NEWNS). That needs root, so as an ordinary user it returns false and every test that depends on it skips. I will first try a plain mount namespace. If that fails, I will unshare CLONE_NEWUSER together with CLONE_NEWNS and map the current uid and gid to root, the way "unshare -rm" does. Writing "deny" to setgroups has to come before gid_map or the map write is refused. So I read uid and gid before unsharing, and a small helper writes each proc file. The remounting of / as private stays as it is. The header comment needs to say that not being root is no longer the reason for false. Containers that forbid mounting still are.

I also want a test of the named-temporary fallback. Mounting a tiny tmpfs over /proc in the child means an unnamed file cannot be linked by path. The test expects the replacement to succeed and leave only out.pdf behind. The kill test assumes O_TMPFILE, so a HaveUnnamedFiles probe opens one in the folder and lets that test skip where the file system lacks it.